Labels and info panels always use the Times font, which is read from the data-file search path. A world served from an HTTP server therefore cannot supply its own font. The font should come through the world's storage like every other resource. For a server it should be fetched once into the cache. Font names should go through the same unsafe-name and unsupported-type refusals as models, images and layers.

Today `ResourceBag::getFont` takes only a font id and reads "fonts/<name>" along the osgDB data-file path, so it never involves the storage. I am giving `getFont` a storage argument and making it return null when there is none. The storage interface gets a font getter. A local storage resolves the font along the data path, so local worlds behave as before. The cache storage requests "fonts/times.ttf" from the server and keeps it in the cache. The text and info plugins pass `lb->getStorage()`. Going through the storage, rather than adding a separate HTTP fetch in the bag, means the font reuses the existing caching and name checks.

In this storage test file I am extending the unsafe-name loops. LocalStorage should now log five "Refused unsafe name" errors per id instead of four. The cache should refuse unsafe font ids without making any request or writing cache files. I am also checking that wrong-extension font names like "times.otf", "times.ttf.zip" and "times.osgt" come back null. Every fake storage has to implement the new getter.